Unique indexes in a table definition are not enforced. Adding a record, or editing one so that its key matches another record's key, succeeds without any complaint, and the table ends up with duplicates. That breaks lookups that rely on the key being unique. Posting such a record should instead fail with a clear key-violation error that names the table file and the key fields. An empty key value must count like any other value, because the format treats empty and missing as the same. Case-insensitive indexes should ignore letter case. Separately, a filter that names an unknown field on an open table should be reported rather than silently accepted.

Right now `commitInsert` fills in AutoInc fields and writes the row, and `commitEdit` opens `BEGIN IMMEDIATE` and runs the UPDATE. Neither looks at `def_.indexes`, so the `unique` flag on an index has no effect. A natural first idea is to declare the index UNIQUE in SQLite. But SQLite lets any number of NULLs through a UNIQUE constraint. Since empty and missing are the same in this format, two records with an empty key would both be accepted, and that is the wrong answer. So I'll add a private `checkUnique(qint64 ownRowid)` instead. For each unique index it runs a SELECT on the data table that compares every key field with `IS ?`, so NULLs compare as equal. It appends `COLLATE NOCASE` when the index is `nocase`, and throws an `Error` that names `def_.fileName` and the fields joined by commas.

The `rowid IS NOT ?` term keeps an edited record from clashing with itself. For an insert I pass -1, which no stored row should have. For an edit I pass the row's own rowid, and the check runs right after `BEGIN IMMDIATE` so it happens inside the same transaction as the UPDATE and the existing error handling covers it. For an insert the check goes after AutoInc assignment, so a generated key is checked as well. The bound values come from `record_` through `fieldIndex`. The header needs the new declaration.

For filters, `setFilter` currently parses the text and drops the result. I'll keep the parsed terms and, when the table is open, run each term's field through `fieldIndex`. That probably throws on an unknown name, which surfaces the mistake right away.

Tests should cover: a duplicate insert rejected with the message, duplicate empty keys rejected, a nocase index rejecting a key that differs only in case, an edit that keeps its own key being allowed, an edit into another record's key failing, and a bad filter field being reported.